A projectile or beam type can name an explosion group that does not exist, and nothing catches it while the game loads. The mistake only shows up once something fires in battle. Explosion types are also checked without the response curves and names they depend on. Loading should stop at startup with a log line naming the file and the offending key, so broken type files never reach a battle.

Today `loadType` calls `ComplexExplosion::checkType(*config, name)` without the loaded `curves`, so anything an explosion type says about curves can only be judged later. Beam and Projectile read `explosionGroup` as a bare string, and an unknown group only surfaces at impact. `ExplosionManager` is the only place that knows which groups exist, through `hasGroup`. So I put the lookup there as a static helper that reads the key, checks it, logs the path and a "there is no explosion group" line, calls `logPlace`, and throws `ConfigurationError`. Each projectile type could test this itself, but then every caller would repeat the same message and lookup. When no manager singleton exists, as with tools that read types alone, the helper returns the string unchecked. I also pass `curves` into `checkType`. A `checkNames` pass over all loaded types runs separately because its references may cross types. Where it gets called still needs a look.

One edge matters: if a manager exists but its types are not loaded yet, valid groups would be refused. So the load order of explosions before projectile types needs checking. Tests should pin down four things. An unknown group fails with that message. A known group passes. With no manager the value is accepted. A beam or projectile with a bad group fails its own `checkType`.